On a desktop at 200 %, for example GNOME, which publishes Xft/DPI 192, web views draw their pages twice too large and cut them off. WebKit scales pages by GTK's font resolution over 96 on top of the zoom we already apply. Pages should look the same on a scaled desktop as on a plain one, and should keep doing so when the desktop's resolution changes later, whether GTK is ours or the host's.

Today, when we initialise GTK ourselves and no host GTK is present, we force the X11 window scale to 1. WebView::setZoom then takes GTK's window scale (GDK_SCALE or Gdk/WindowScalingFactor) out of the requested device-pixel zoom and re-applies it when that scale changes. That leaves WebKit's other multiplier untouched: it scales every page by gtk-xft-dpi over 96×1024, and a scaled desktop puts its scale there too. The page is therefore scaled twice. I handle both cases. Where GTK is ours alone, I set gtk-xft-dpi to 96×1024 as the application's own value, which later desktop changes do not override. In a host's GTK I cannot impose a value, so each view reads the resolution, divides it out of the zoom in applyZoom, and re-applies on notify::gtk-xft-dpi. I hold a reference to the settings object and disconnect and unref it on destruction. The header comments on initialisation and setZoom need to describe both behaviours.

A resolution of 0 or less falls back to a scale of 1. The test should publish XSETTINGS with Xft/DPI 192 and check that the knobs appear across all three thirds of the page, not larger and cut off.